The unsynced delay time runs from 1 to 4000 ms on a square curve, but its display only ever shows a plain millisecond number. Long times should read as seconds with two decimals and the unit "s", and shorter ones as whole milliseconds with "ms". The number and the unit should always agree, and the synced stereo delays should share this behaviour.

Today ParameterInfoDelayTime sits in the delay module's header. It is a bare subclass of zpParameterTypeSquared, so it inherits the generic value and unit text. A time near 4000 ms prints as a four-digit millisecond count. I will move the class into the shared parameter-type code and give it its own getValueText and getUnitText overrides, which share one inSeconds test on the plain value. I am adding a thin zpParameterTypeDelayTime subclass so the synced delays get the same curve and texts.

The threshold has to be 999.5 ms and not 1000. With "%.0f", anything from 999.5 up to just below 1000 would round to "1000" with the unit "ms". At 999.5 the number switches to "%.2f" of plain*0.001, which gives "1.00" with "s". Because getUnitText calls the same inSeconds, the unit and the number can never disagree. Tests should pin both sides of the switch, near x = 0.4996 and 0.4998, and also the bottom value 1 ms and the top value 4.00 s.